Several usage errors in drovane-cli are worded by the option library rather than by us, and some bad values get through. `--rate` should take any number above 0, but a value such as "nan" is probably accepted. `--resume` without `-o`, `--column` without `--csv`, and `--csv` together with `--json` should each fail with a plain sentence that says what is wrong. The help should give the allowed range for `--retry` and `--per-host` in its own words, and the `--json` field list should include attempts. Users need clear errors and honest help text.

Today the parser declares option relations through the library. `--resume` gets `->needs(output)`, `--column` gets `->needs(csv)`, and the `--csv` flag calls `excludes("--json")`. When one of these rules is broken, the library writes its own error text, which probably names options in its spelled-out form. That text reads differently from our own `checkCsvInput` message, "--csv reads standard input; give no LINK". For `--rate`, the check is `CLI::PositiveNumber`. That check probably rejects only values that compare `<= 0`, so NaN passes it, and I am not sure how strictly it rejects trailing junk such as "1x".

I will replace the declared relations with plain checks in our own code. I will widen `checkCsvInput` into `checkCombinations` and call it where `checkCsvInput` is called now, after `parse` and `takeSubcommandLinks`. It throws `CLI::ValidationError` with "--resume needs -o FILE", "--column needs --csv" and "--csv writes CSV; it cannot go with --json". The existing rule that CSV comes only from standard input stays in the same function. These all surface through the same catch path as the other usage errors. Doing the checks on the filled-in `options`, rather than on `needs`/`excludes`, also means the `output` and `csv` option pointers no longer need to be kept. One nuance is that `--resume` now tests `options.output.empty()`. An explicit empty FILE therefore counts as missing, which seems right.

For the rate I will write `checkRate`, in the same style as `checkJobCount`, and attach it through `CLI::Validator(checkRate, "")` so the library adds no description of its own. It parses with `std::from_chars` into a double and requires three things: no error, that the whole text is consumed, and `!(value > 0)` to be false. Writing the test as a negated `>` rather than `<= 0` is the point, because NaN fails every comparison and is rejected this way. Consuming the whole text rules out "1x", and an empty string is a parse error. `from_chars` also takes no leading `+` or spaces, which is acceptable for a command line. I need to confirm that `<charconv>` is included and that our toolchains support floating-point `from_chars`.

For `--retry` and `--per-host`, the `CLI::Range` validators would otherwise append their own range text next to the type name. I will blank that with `.description("")` and put the range into the help sentence: "0 to MaxRetries times" for `--retry` and "1 to kMaxJobs" for `--per-host`. This mirrors how `-j,--jobs` already states its range. The `--retry` text gets too long for one line, so it breaks with a newline, as the `--column` text already does.

The `--json` help lists the fields of each object, and it should also name `attempts`. I should check that the JSON writer really emits that field under that name before I list it.

In the usage-error test, the cases should include `--rate nan` and `--rate 1x` next to the existing `--rate 0`. It would also help to pin down the three combination messages: `--resume` without `-o`, `--column` without `--csv`, and `--csv --json`. Each should be a usage error carrying our sentence. I should also make sure a valid fractional rate such as 0.5 still parses.